When someone runs the quelbo tool's save by hand, two things happen silently. With a long key only the first three bytes count, so "player_name" shares a file with every other key starting "pla". A fractional value such as 0.8 or -7.9 is stored as its whole part. A person at a terminal should be told both on stderr. Scripts should see no change, and a plain save like "abc 12" should stay quiet.

Today save truncates a long key to its first three bytes and keeps only the whole part of a number, and it says nothing about either. That is fine for scripts, which know the rules. A person typing "save player_name 5" or "save vol 0.8" has no reason to expect that their key collides with others or that 0.8 becomes 0. So the tool should print a note only when stderr is a terminal, and probably check that with isatty on the error stream. Printing always would break callers that expect silence. The exact wording matters because the test pins it: the three-byte prefix is quoted, and negatives are shown truncating toward zero (-7.9 becomes -7).

To test this I need a real terminal, so I run the tool under util-linux script with /dev/null as the log and a timeout. The test skips if script is absent. Output through the pty comes back with CRLF endings, so the expected strings end in \r\n. An integer with a short key must produce nothing. After each terminal run I call run_steps with the same arguments and expect exit 0 and empty output, which confirms the non-terminal path stays silent.